Today the playoff-type box only switches among the three classic types, which all share one eight-team bracket. We want more types to be usable from the main window: a type built on a different tree, such as 2020 with its 15 series, and a "Custom" type whose number of teams and halves the user picks through Setup > Custom Bracket....

Switching to a type on another tree replaces the playoff in progress, so the user must be asked before unsaved games are set aside. The custom field should be remembered in kivp.ini for the next start.

The form assumes one fixed bracket. PlayoffTypeBoxChange is an inline call to m_bracket.setPlayoffType(index) in the header. Slots map to series through the static Bracket::seriesOfSlot. homePatternCaption loops to kSeriesCount and decides whether a round is shown by comparing the static Bracket::roundOf(series) with playoffTypeIndex(). That comparison only works while every type is a classic one that hides early rounds by its index. Once the bracket can take other shapes, these static answers are wrong for any type whose tree differs.

So the form has to ask its own bracket instead of the class. The three call sites in playGameReporting, playGame and playMany change to m_bracket.seriesOfSlot. homePatternCaption loops to m_bracket.seriesCount() and asks m_bracket.roundShown(m_bracket.roundOf(series)). The helper code that computes series lengths and round names is already moving to a per-bracket vector, so this fits. playMany still calls the static Bracket::upperSlot in its lambda, and I should check that it holds for every tree.

Plain setPlayoffType is not enough when the user changes type. Moving among classic types keeps the same tree, and the randomized journal test changes classic types mid-playoff, so that path must stay a direct switch: if isClassicType(index) and the bracket's typeInfo().classic is set, I just set the type. Any other type builds a new tree. That goes through m_journal.maySetPlayoffAside with a reason string, then setPlayoffType, then m_journal.newPlayoff(). An index below 0 or at or beyond kPlayoffTypeCount returns without touching anything. kCustomType is routed to CustomBracket1Click, so the box and the menu share one path.

CustomBracket1Click asks the view for a field, seeded with the current customBracket(). If the user cancels, it returns before any prompt. Otherwise it asks to set the playoff aside, then sets the field and the custom type and starts a new playoff. Only after that does it write Teams and Halves into the "Custom Bracket" section of kivp.ini, inside guarded, so a file error is reported rather than thrown through the UI.

FormCreate reads the two values back, falling back to CustomBracket{}'s defaults, and sets them on the bracket before settings.save(). When the user refuses the prompt, the box may still display the new choice while the bracket keeps the old type. That probably needs a look on the view side.

The test should pin down these cases:
- With eight teams set up and one credited game, a refused prompt on type 4 leaves the bracket at "1995-" with the journal holding 1 entry.
- An accepted prompt gives "2020", 15 series and an empty journal.
- Choosing Custom asks the view with the current field, "custom 8 2", and with the view returning {5, 1} yields "Custom 5-7-7".
- A fresh MainForm running FormCreate on the same directory reads back {5, 1}.

The header also needs the declarations and the section-name constant.